The mesh ray and sphere tests need to stay exactly as they are while faster face lookup is brought in. There is no way to run them against every face of a mesh that passes the box test, so results cannot be checked against a reference, and a benchmark has no brute-force figure to compare with.

Today RyRayToMesh inverts the matrix and moves the ray into mesh space. It checks the mesh bounding box and returns false on a miss or when the entry point lies past the range. It then loops over every face in mesh.Faces(), skips faces that fail FaceInRange, and keeps the nearest hit with t below the local range, divided by k. RySphereToMesh follows the same pattern. The indexed versions need a reference that keeps this all-faces behaviour. I don't want to copy the setup into a second function. Instead I split it into shared steps. MakeLocalRay does the inverse, the normalisation, k and the box test. RayFace tests a single face. FinishRay fills in the RayResult. The sphere gets the same treatment through a LocalSphere.

I then declare RyRayToMeshAllFaces and RySphereToMeshAllFaces in the header, with the same signatures as the existing functions. The edge cases must still behave the same: a singular matrix returns false, k of zero gives a zero direction, and faces with out-of-range indices are skipped. Tests should check that the all-faces and indexed calls agree on hit, distance and pushed centre across many random rays and spheres.